A print job is a wait: the user's window can close while it runs. Today, after a print ends, callers cannot tell whether their window is still open, so an error message may be shown for a window that is gone. Print jobs should report that, the same way dialogs already do.

Today runPrintJob renders the pages into a PDF buffer, or straight to the printer, and returns a bare PrintResult. Nothing records that it was a wait. Meanwhile showPrinterDialog, ReadEdidChunk and the message boxes already answer a cardlink::Waited, which carries whether the window is still open. So PrintWindowImage, printPages and printLines can't ask windowOpen() after printing, and PrintWindowImage would call reportError on a window that may have closed. I rename the body to a private printJob inside the anonymous namespace. The public runPrintJob then calls cardlink::checkHeldWait with the name "a print job" and wraps the result as {kWhat, printJob(...)}.

I keep the wrapping at this one entry point. Pushing Waited into each return inside printJob would repeat it and would not add anything. The header changes to match. Callers now read the result through -> and gate their error messages on windowOpen(). printPages returns {"no print job (no pages)", {}} when there are no pages. A test should check that a print finishing after its window closed reports that the window is closed, and that reportError is not called in that case.